The UI tests build views the long way. Each one is made with make_shared, given a frame with initWithFrame, and attached with addSubview as separate steps. This is repeated in every scene and in many single tests, so the fixtures are noisy and easy to get wrong, for example by forgetting the addSubview call. I want a short, shared way in the test support code to create a framed view under a parent, with the existing tests updated to use it and behaving as before.

Today the Scene constructor in the touch tests builds a (0,0,200,200), then b, hidden and label inside it. It calls initWithFrame on each and attaches each with addSubview. The root view only receives a at the very end. EveryEventCarriesAllTouchesOnTheScreen does the same for its Peek view. The render and run-loop tests repeat the pattern. I'll put a small template helper in the shared test header. It constructs V, calls initWithFrame, adds the view to the parent and returns the typed shared_ptr. Returning the concrete type matters, because callers still set fields like out, r and g, and call setText. A single helper beats a per-file lambda because every suite needs it. Taking the parent by reference keeps call sites short.

Two ordering details shift. First, a now joins the root before its children rather than after. The children keep their sibling order, so compositing and hit-test order should be unchanged. Second, setHidden now runs after the view is attached, and Peek's setMultipleTouchEnabled now runs after initWithFrame and after the view is attached, not before. I still need to check that initWithFrame doesn't reset multipleTouchEnabled, and that addSubview doesn't snapshot it or hidden. The existing assertions are the test here: hidden still ignores touches, Peek still sees all touches in order, and autoresizing frames still come out as expected.